The ramp crossfade in PluginRampProcessor treats only a step of exactly 0 as "no ramp". If a caller passes a non-finite step (NaN or infinity), the documented result is undefined, and the ratio can come out invalid. A non-finite step should behave like step 0: a steady mix at start clamped to 0..1.

The documented contract of crossfade has two cases. With step 0, the ratio is start clamped to 0..1. Otherwise, sample i uses start + (i + 1) step, limited to target and clamped to 0..1, and the returned last ratio feeds the next call. Nothing covers a NaN or infinite step. A NaN makes every computed ratio NaN, and a NaN survives comparison-based clamping, so out[i] and the returned start would both be garbage. An infinite step jumps straight to target. That might look harmless, but the sign is arbitrary and it is probably not what a caller with a broken rate computation wants.

Treating any non-finite step like zero is the narrowest fix. It reuses a path that already exists, and it keeps the returned start finite, so the next call recovers. I am not clamping the step to some maximum, because that would invent a rate.

The implementation needs an isfinite check on step next to the existing zero test, and the comment needs updating. Tests should cover NaN, +inf and -inf steps. Each should produce the mix at the clamped start for every sample and return that same clamped start.